The calloc case in the shared adapter rules test claims that the element count "never wraps", yet its 64 KiB by 64 KiB product is only 4 GiB, which does not wrap on a 64-bit size_t. The test should use a count and size whose product really wraps, so that a missing multiplication-overflow check cannot pass unnoticed.

Today SizesZeroAndBeyondThe32BitCharge calls tav_adapter_calloc with 1<<16 elements of 1<<16 bytes. On a 64-bit target that product fits in size_t. It is refused only because it exceeds the INT32_MAX charge limit, which the alloc line just above already covers. So the comment promises overflow coverage the case does not give. A calloc that multiplied without checking would still return nullptr here. I want arguments whose true product is huge but whose wrapped product is tiny. SIZE_MAX / 2 + 2 times 2 is SIZE_MAX + 3, which wraps to 2 bytes. Two bytes is well within the charge, so the only thing that can refuse it is a real overflow check in calloc.

SIZE_MAX needs <cstdint>, so I include it. The failure message states what the count wraps to, so a failure reads clearly. The existing check that tavnode.groups[0].bigcount is unchanged, and that charged(t) stays at 16, should also confirm the wrapped request never reaches the library and charges nothing. Whether tav_adapter_calloc checks the multiplication before it charges still needs a look. If it does not, this test will now catch it.